Replacing a file without risk of leaving a half-written one only works today when the caller holds all the bytes in memory at once. Some files are written piece by piece, and those still risk a torn file if the process dies midway. I want a way to stream such a file into a temporary beside its destination and then swap it in. A temporary left by a writer that never finished must be cleaned up by the same startup sweep that already handles ReplaceFile's leftovers.

ReplaceFile builds its temporary name inline. It takes the parent folder of path, using "." when there is none, and joins it with "." + FileName(path) + "." + kTemporaryMark, which is the mkstemp pattern. It then writes the whole buffer and renames the file over path, and the first step that fails supplies the error. A caller writing incrementally cannot use this. If I had that caller copy the naming itself, the name could drift from what IsReplaceTemporaryName accepts, and RemoveStaleReplaceFiles would stop sweeping those leftovers. So I am moving the pattern into a shared TemporaryPattern helper and having ReplaceFile call it. ReplaceFile's naming stays exactly as it is.

For streamed writes I am adding two calls. CreateTemporaryBeside runs mkstemp on the same pattern and sets the mode to 0644, because mkstemp creates the file with owner-only permissions. It then closes the descriptor and returns the name. If fchmod fails it unlinks the file, and on any failure it returns "", so no stray temporary is left. CommitTemporary reopens the file read-only with O_CLOEXEC, fsyncs it, closes it and renames it over path. If opening, syncing or renaming fails, the temporary stays where it is and the old file is not touched. The caller then decides whether to retry or to remove it. Returning a name rather than a descriptor lets callers use whatever writer they already have.

The header needs declarations that state these contracts. Callers that write in pieces probably need to switch over to these calls. Tests should check several things: a temporary for a bare file name lands in "." and passes the stale-file sweep, and it is created empty with mode 0644. A commit should replace the destination's contents. A failed commit should leave both the old destination and the temporary in place, and a temporary that is never committed should be removed by RemoveStaleReplaceFiles.